The Japanese natural voice speaks but never reports its words, so the caption cannot highlight where the reading is in Japanese text. It also starts a new synthesis program for every clause, and each one loads its dictionary and voice before saying anything, which leaves a delay between clauses. I want it to report each accent phrase, in speaking order, at the moment its first mora is heard in the audio it hands out, including when speed changes. Clauses should follow each other sooner. When a reading ends, no synthesis program may be left running.

Today `OpenJTalkVoice::speak` calls `runChild` once per clause with `-ow /dev/stdout`. It reads the 44-byte RIFF header, joins sample bytes into 16-bit values (carrying an odd byte over to the next chunk), and then trims the leading and trailing silence using `kLead` and `kTail`. It never looks at the program's text trace, so there is nothing to time words with. `tellWords` is stored in `m_words`, but nothing is ever sent to it. `pronounce` does read a trace, but it parses the analysis lines inline with its own `splitFields` and `isSmallKana`.

For timing I need the same trace during synthesis, kept apart from the WAV on stdout. So I add `-ot /dev/fd/3` and read descriptor 3 as a second output. That requires a child abstraction that can keep a side channel open. A new `ChildProgram` class can do this, and it can also be started before its input is known. That second ability fixes the delay. After a clause finishes, or is cancelled, I start the next program at once and keep it in `m_spare` with the args it was built for. The next `speak` uses it only if the args are identical, and any speed or pitch change produces new args, so a mismatch simply starts a fresh program. Reuse has a catch, though: a program started ahead could have been killed from outside, so it needs a guard.

That guard is the loop. The first attempt may use the spare program. If it fails, I try once more with a fresh program, but only if the failed one was the spare and it did not time out. A timeout on a genuinely slow clause should not cost a second full limit. On cancel I still start a spare, because a jump will probably want it soon. Then I return `Cancelled`. Success requires a normal exit with code 0, a valid header, and a non-empty clause. That replaces the old `samples` counter, since samples now go straight into `clause`.

Trace parsing moves into `OpenJTalkTrace`. `pronounce` then becomes `accentedPronunciation(analysedWords(trace))`, and `speak` uses `timedPhrases(utf8, trace)` to get byte ranges and seconds. I collect the trace only when `m_words` is set. Each phrase's sample is `seconds * kRate` minus the trimmed `begin`, clamped at zero so a phrase inside the cut lead cannot go negative. The marks are sent before the audio for that clause.

A spare must not outlive the reading. I add `rest()` to `VoiceBackend`, with a no-op default, and `OpenJTalkVoice::rest()` resets `m_spare`. The service worker needs a flag that records whether a voice has spoken since the last rest. When the worker has nothing pending, it unlocks, rests each natural voice, relocks, and looks again, since a play may have arrived in the meantime. The constructor and destructor move out of line so that `unique_ptr<ChildProgram>` sees a complete type.

Tests should check that `今日は雨が降っています、` yields the phrases 今日は, 雨が, 降って, います. The first mark should fall under 0.03 s because the trimmed lead is not counted. The marks should be sorted, and the last one should fall well before the end. Saying the clause again through the spare should give identical audio and identical marks. At speed 200 the audio should be shorter and the last mark should keep its relative position. An end-to-end test should confirm that no child process remains shortly after a two-sentence reading.